Addresses that arrive in a message are passed to libcurl as C strings. An address with a NUL inside is therefore requested only up to the NUL, even though the rest of the text is still used, for example to name the local file. Other control characters (tabs, DEL, the C1 range) also get through to a request. Any address holding a control character should be refused before anything is requested. The refusal should go into the report with the transfers' lines, so the user sees why nothing was fetched.

Today CreateCurlHandle takes a const char* and refuses only a null pointer or a URL that IsHttpUrl rejects. DownloadFile calls it with url.c_str(). Anything after an embedded NUL is invisible to the check and to libcurl, but it is not invisible to the code that derives the local name from the whole std::string. That mismatch is the cause. Control characters before the NUL also pass today. I want one predicate that takes a std::string_view, so it sees the full length. It flags any byte below 0x20, 0x7F, and the UTF-8 pair 0xC2 followed by 0x80–0x9F. A lone 0xC2 at the end or a bare 0x85 is not a C1 character in UTF-8. Percent-escapes like %00, spaces, U+00A0 and U+2028 are not flagged either.

Checking only inside the const char* CreateCurlHandle would not be enough, because the pointer already hides the NUL. So I am adding a std::string overload that applies the check to the whole text before handing off, and switching DownloadFile to it. The artifact download and the step loop over record.sourceUrls should refuse early too, before a folder is prepared or names are chosen. RecordControlCharacterLine adds a report line about a refused address. To produce it, ReportedAddress has to take a string_view, so the line can show the escaped address without stopping at a NUL.

Tests should pin down the predicate's table, including the negative neighbours. They should also confirm that no handle is made for such an address, whether it is passed whole or as a pointer that stops at the NUL.